When our program owns the X11 CLIPBOARD, another client can only fetch one target per request. MULTIPLE is the standard way for a client to ask for several targets at once, and we neither advertise it in TARGETS nor answer it. Clients that rely on it get nothing back. The owner should list MULTIPLE (and TIMESTAMP) among its targets and answer a MULTIPLE request. Each listed target should be converted separately, and a target we refuse should be marked refused without failing the whole request. Tests against a real X server need to cover this.

At present the selection owner's Answer handles TARGETS by listing Targets_ and Timestamp_, followed by the text targets when HasText_ is set. Nothing about MULTIPLE appears in that list, and no branch handles it. A requestor that sends MULTIPLE is simply unserved. Supporting it means reading a property on the requestor's window: an ATOM_PAIR list of (target, property) pairs. ReadProperty, however, only reads from our own Win_. I will give it a window parameter instead of writing a second reader, so that the chunked read also serves the requestor's window. Convert and ReadIncremental will pass Win_ explicitly. Each pair is then converted on its own, and a refused target gets None written back in place of its property. This matches what the convention asks for. It also means that one unsupported target, such as image/png, does not sink the text targets beside it. A pair list that fails to read, or is not format 32, is refused outright. Multiple_ also has to be interned alongside the other atoms.

The test side needs a foreign client that can issue MULTIPLE. It writes its pairs to a property, converts, checks that the notify names that same property, reads the rewritten pairs back, and takes each named part. Take gains an optional property argument so the per-part properties can be read. If the returned size does not match the pairs sent, the client treats every part as refused. The test asks for STRING, image/png and UTF8_STRING in a single request. The first part must equal the single STRING answer and the third must equal the LF text. The middle part must be nullopt, which proves that a refusal stays local to its own pair. The TARGETS check will also expect MULTIPLE and TIMESTAMP.

There is also a fixture issue to handle while I'm here. According to the comment I am adding, the test X server resets when its last client leaves and refuses connections during the reset. That makes tests that open and close displays one after another prone to failure. In SetUpTestSuite, whenever the server reports a display, I keep one Display open for the whole suite. It retries XOpenDisplay up to 100 times, sleeping 50 ms between attempts, because the server may not be accepting connections yet. TearDownTestSuite closes it before deleting the server.

A few edge cases are worth pinning down. When the server has no display, the fixture skips the keeper. I have not verified how the tests themselves behave in that case. The MULTIPLE answer also reuses the existing per-target conversion, so TARGETS or TIMESTAMP nested inside MULTIPLE should still work. Nesting MULTIPLE inside itself is something I should check, to make sure it does not recurse badly.